In the depreciation sheet, amounts the user's region cannot read are not refused clearly. Under es_AR, typing "729.17" into Depreciación Acumulada or Depreciación del Ejercicio, or letters into Costo al inicio, gives no message that names the field. Each of these fields should refuse such input with its own message, as Costo already does. Also, the zeros the program fills in (valor de recupero, depreciación del ejercicio) are written as "0.00" whatever the region, so under es_AR they differ from what the user types and reads. They should follow the region.

In the column rules of ReglasPlanilla, COSTO_INICIO first checks for emptiness and then goes straight to LibFunciones::AMoneda(texto) <= 0. DEP_EJERCICIO and DEP_ACUMULADA go straight to AMoneda(texto) < 0. An entry the locale cannot parse therefore reaches the conversion as is. It probably ends up as a run-time error or a misleading "Debe informar el campo" instead of a message saying the value is invalid. In RevisarPlanilla and in the rule that zeroes DEP_EJERCICIO when the useful life is shorter than the years elapsed, the code writes the literal "0.00". That literal is fixed to the C locale.

I'll add a step before the conversion that calls LibFunciones::EsNumero. For COSTO_INICIO the rejection reads "El Costo al inicio del Ejercicio informado no es válido!!!". For the two depreciation columns I'll put the check in the shared Pasos block and choose the message by column. An empty text passes this check so that the existing "Debe informar el campo" step still reports it. Putting the check first means no figure is ever computed from bad input. That matches how Costo is validated elsewhere, and I'd rather do that than catch a failed conversion afterwards.

The literals become LibFunciones::FormatoImporte(0). The same literal is in Inicializar, PrepararCargaInicial and PorcentajeDeVida, so those need the same change.

Tests should cover these cases:
- Under es_AR, "729.17" is refused in each depreciation column with its own message, and "12a" is refused in COSTO_INICIO.
- Under C, "729,17" is refused for DEP_ACUMULADA.
- The text the user typed stays in the field after the refusal.
- Under es_AR, the initial amounts, and VALOR_RECUPERO after Enter, read "0,00".